Everything about what each marginal model allows is spread across the estimation code. That covers which of a, b, c move, whether c is held at zero, whether items share a common slope, the bounds of the estimates and which priors act. It lives in switches, model comparisons and separate constants. This makes adding or changing a model error-prone. The rules should be defined once, and the estimation code should follow them.

Today the objective header defines Priors, FreeParameters and its own bound constants, including a separate lower c bound for when a beta prior is on. The EM code has FreeFor, which switches on MarginalModel, and PriorsFor. SetStartValues lists TwoPL, OnePL and Rasch to zero c. RunEm, LogPrior and MakeLayout each test for MarginalModel::Rasch to handle the common slope. The information code keeps its own OnBound with a tolerance. Each new fact about a model has to be repeated in every one of these places.

I want a model rules table in core/marginal_settings.h. Callers would look up RulesOf(model) and read free, cIsZero, commonSlope and ranges a, b, c. The lower c bound under a prior would come from LowestC(rules, priorOn). OnBound would take a range. The objective header then derives its bounds from kMarginalA/B/C and drops the duplicated types and the lower c constants. Anything still using kLowestC or kLowestCWithPrior needs a look, and so does the helper PriorsFor, which probably moves too. Tests should pin down the per-model free sets and cIsZero. They should also check the Rasch common-slope layout and that with a prior, c is kept off 0 at the bound.